kolmaren-tailor reports an extreme response above the fields' as an over-test risk, but it does nothing to prevent it. A test can be tailored that over-tests the item, and the user only learns of it afterwards. The tool also cannot say whether a shaker can actually run the test. Users want --overtest DB, when given, to act as a limit. If the chosen duration is too short to stay within it, the tool should name the shortest duration that works and exit with status 1. Users also want a --shaker FILE option, with an optional --payload KG, that checks the test against a shaker's force, stroke, velocity and acceleration ratings, names any rating exceeded, and exits with status 1.

Today `--overtest` only sets the excess that counts as an over-test risk, and the help text says exactly that: the default is 6 and the range is -100 to 100. Nothing stops the search from writing a profile whose extreme response goes past it. The tailoring core is gaining an over-test ceiling that works alongside the fatigue floor. A row whose exact response rises above its allowed level has its ceiling cut, and the whole-profile raise is skipped when a ceiling is set. In this front-end file my job is to make the interface match. The help for `--overtest` has to say that the option is now a limit, that it costs some GRMS, and that when the duration is too short the shortest duration that holds is named with status 1.

The shaker check is new. Usage and help gain `--shaker FILE [--payload KG]`. The help should list the TOML keys (force_n, stroke_mm, velocity_m_s, acceleration_g, moving_mass_kg) and the four figures checked: RMS force, six-sigma stroke, and three-sigma velocity and acceleration. Payload defaults to 0. `tailoring_inputs` currently gathers the field run files and the mission inputs. The shaker file is read too, so it belongs on that list, placed before the mission inputs. Whatever uses this list, probably a staleness or provenance check, should then see changes to the shaker file. Parsing the option and its value is handled in the shared options, so this file only needs `options.shaker_file`.

One consequence sits in `tailor`. When the over-test limit can't be met, no test is written, and the outcome has to carry that as `no_test`. The report is currently written whenever `--report` is given and the status isn't an early return. A report about a profile that was never produced would mislead, so I'm gating it on `!outcome.no_test`. The complaint still goes out through `complain(outcome.error)` because the status isn't met. A shaker rating that is exceeded differs from this case. The test is still written and the figures are still printed; the rating exceeded is named and the status becomes 1. So the report should still be written in that case, and `no_test` must not be set for it.

The tests should cover three things. First, the shaker table's figures should match values recomputed by the trapezoid rule from the written test.psd, for both a large shaker and one whose stroke is too short. Second, only the short shaker should name the stroke and get status 1. Third, a long enough duration should stay within the limit as kolmaren-compare judges it, while a much shorter one should be refused and name a duration that then holds when tailored for.